When explicit EC domain parameters are read, the cofactor is cut down to 32 bits. A cofactor of 2^32 then reads as 0 and 2^32 + 1 reads as 1, so the curve takes a cofactor it was never given. Such parameters should be refused instead. A cofactor that really was given should be kept and written back, and none should be written when none was given.

Right now the curve holds the cofactor as a plain int32_t defaulting to 0. ReadECParams truncates whatever integer it reads, so 0 means both "not given" and "given as something that truncated to zero". The fix starts at the member: it becomes an optional int32_t, so being absent is a state of its own. ReadECParams then takes the value's bytes whole and refuses it if it is empty, longer than four bytes, or has the top bit set.

Every user of the field has to follow. In PrepareOrder, HasCofactor_ compares Cofactor against 1, so it now reads value_or(0). A missing cofactor falls back on the point-count bound test exactly as before. FillECParams writes a cofactor only when one is present. ExplicitCurveIsNamed swaps its == 0 test for an emptiness check and dereferences the value. The test should cover the none case, small values, and 2^32 and 2^32 + 1 being refused. It should also check what gets written back in each case.